The box-rejection step inside `FirstPointInTriangle::find` is slower than it needs to be. For every triangle edge it evaluates the orientation test at all four box corners. The search should prune boxes with less work per edge and reject exactly the same boxes as today.

Today the `outside` lambda first rejects boxes that fall outside the triangle's bounding range. It then declares a box outside if, for some edge, `side` returns `-s` at all four corners. The turn relative to an edge is linear in the point. So over an axis-aligned box it peaks at one corner, and which corner depends only on the signs of `e.dx` and `e.dy` together with `s`. If the corner furthest toward the triangle's side is already on the `-s` side, every corner is, so one call to `side` per edge is enough. For `s > 0` I take `x1` when `dy < 0` and `y1` when `dx > 0`, and mirror the choice for negative `s`.

When `dx` or `dy` is zero, both choices on that axis give the same turn, so defaulting to `x0` or `y0` is harmless. A zero result at the extreme corner still keeps the box, as it did before. The shortcut relies on the signs of the stored differences matching the true ones. I believe rounding preserves those signs, but I still need to check that `side` is exact, or at least monotone. A test should compare the new rejection against the old four-corner check on random boxes and edges of both orientations, including axis-parallel edges and corners that lie exactly on an edge.